The program needs a headless relay mode that hosts sessions without a screen. Today the upkeep tick is driven only by a timer that the main window builds. A relay run needs the same upkeep. That covers pinging, dropping dead connections, and following the session's interval. It should not need to copy the window's timer code.

Right now MainWindow::BuildControls creates upkeepTimer_ itself. It sets the interval from table_.Net.UpkeepInterval and connects timeout to a lambda. The lambda calls UpkeepTick(table_) and then re-reads UpkeepInterval, so the timer follows interval changes that a session makes. That logic is tied to the window through `this`. A relay server built on QCoreApplication has no window, so it would have to duplicate the code. I'm moving it into the upkeep file as a free function next to UpkeepTick. The function takes a Table and an owner QObject and returns the unstarted timer. The window then just assigns upkeepTimer_ from it, and the relay server can parent the timer to the application instance and start it.

The lambda captures the table by reference, so the table must outlive the owner's timer. The window owns table_, so that holds there. In the relay the table belongs to the server object, so its lifetime probably needs a look. Re-setting the interval after each tick has to be kept. The header only needs forward declarations of QObject and QTimer. A test should check that the returned timer is not active, that its interval starts at UpkeepInterval, and that a changed interval takes effect after the next timeout.